The command-line tool accepts a --language option, and Kvx.ini can also set a language, but the messages it prints ignore both. A malformed command line is reported in hard-coded English straight away. The missing-print-module complaint for a PDF report or a plan drawing is also fixed English text. Someone who runs the tool in Dutch, French, Italian or German should see errors in that language, including errors about the command line itself, using the same wording the application already has. The help text may stay English.

Today main parses the arguments first, and if parseCommandLine throws a UsageError it calls complain with the error's message, writes the usage hint, then returns Exit::Failure. All of that happens before the QCoreApplication exists and before any language is chosen, so the text can only be English. Later, the two "needs the print module" complaints are built from QStringLiteral with arg. The other parser files are moving UsageError to carry an option name, a text id and arguments, and the message is only worded when asked for. That lets main defer the wording.

So I keep the caught error in a std::optional<UsageError> and carry on: create the application, set its name and version, and then pick the run language. When parsing failed there is no Invocation to read --language or --data-dir from, so I fall back to languageOptionsOf(arguments), which probably digs just those options out of the raw list. I only print the complaint and hint after setRunLanguage. A failed parse must not trigger loading the print support. drawsPlan and the loadPrintSupport condition therefore both check !usage first, because the default-constructed invocation has no meaningful fields. The two module complaints become one shared text, CliText::NeedsModule, filled with the report path or the plan output, the module name and the problem. Passing the path lets the text say which output needed it, instead of keeping two phrasings.

One edge case is a bad --language value itself. languageOptionsOf has to cope with it, probably by falling back to Kvx.ini or English, and that still needs a look. Tests should cover a few cases. A malformed command with --language Dutch should print a Dutch complaint followed by the hint, with exit status Failure. A PDF report without the module should name the path in the chosen language. An invalid language should still give a readable message.